Browsing a big table page by page should show the first screen at once, before any row counting. The total should then come in a handful of steps, even when rowids are sparse, for example after a row is inserted with a very high rowid. After that, paging from the last rows and from the middle should return the right rows in stored order. Opening a pager on a table that does not exist should raise the usual database error. Separately, a query written with a closing semicolon should walk through its rows exactly like the same query without one.

The counting in `KeySet::countStep` for stored order counts runs of rowids, each run 65536 wide, and records the start of each run as an anchor. That is fine for dense rowids. But if one row sits at rowid 50000000 while the rest are small, the number of runs follows the rowid span, not the row count, and counting drags on for hundreds of steps. A paged grid over such a table would keep showing an unknown total for far too long. I want the count to go through an index when the recordset has no order terms of its own. `KeySet::narrowestIndex` picks the index with the smallest estimated key width. It counts Text at its declared size, Memo at 255 and anything else at 8. Its fields become the count terms. Then the count is bounded by rows, not by gaps in the rowids.

Because this counting keeps block state of its own, `dropAnchors` also has to clear `m_blocks` and `m_blockCounts`. Otherwise a recount after a change would mix stale blocks with fresh ones. The pager itself opens the file and table by name. It serves pages by offset and fills in the rowids it returned, so the test can check order directly.

The test should pin down several things in order. The first page of 10 comes back, with the first 10 expected rowids, while `countKnown()` is still false. Counting then finishes in at most 4 calls to `countStep`, which guards against the run-per-rowid-span behaviour. `count()` comes to `kRows + 1`. A page asked for at `kRows - 4` with length 10 is cut to 5 rows. Its last row's first value is "LAST", and its ids are the last 5 expected. A page from the middle at 350 returns the right 3 ids. Constructing a pager on a missing table throws `db::Error`.

The semicolon case is a separate gap. The query text is probably wrapped or extended when windows are built, so a trailing `;` leaves invalid SQL inside. I'll add a walk check that a `SELECT` with a `WHERE` and a closing semicolon matches the expected rows for that condition in rowid order. The trimming itself probably belongs where the query text is composed, and that code still needs a look.